The program cannot be built for Windows, because this file always needs the Poppler PDF library, and that library is not available in the Windows build. The file should still compile there, and on Windows the manual should be read through pdftotext alone.

Right now the file includes Poppler's cpp headers without condition and defines _lineas_poppler with them, after _silenciar_poppler, which quiets Poppler's messages. Manual reading has two sources: _lineas_pdftotext and _lineas_poppler. Both return std::optional line vectors, and the Poppler one returns std::nullopt when it fails. The Windows build does not link Poppler, so this translation unit fails to compile.

I'll wrap the includes and both Poppler functions in ZEMA_CON_POPPLER. In the #else branch, _lineas_poppler keeps its signature and just returns std::nullopt. That way callers don't change, and "no Poppler" looks the same to them as "Poppler couldn't read it". I won't scatter #ifdefs through the callers. Someone still needs to check that the Linux build system defines ZEMA_CON_POPPLER, or Linux will silently drop the fallback. A test should show that without the macro, a manual that pdftotext can read still produces its lines, and that when pdftotext fails the overall result is empty and doesn't crash.